The in-memory folder that tests run against can only claim the whole folder, can set a file's date only through an open handle, and always keeps any date it is given. That is no longer enough. Tileswap now needs to claim single files on open, and to read and set dates both by handle and by name. It also has to notice when a file system quietly drops a date. Tests need a folder that does all of this. It must also be able to pretend that date requests are dropped, either only through handles or always, so the date checks can be tested.

Today `MemoryFolder` has one notion of locking, `claim_`, and it holds the folder claim. `Crash` resets it, and `Close` drops it when its handle goes. `SetModified` always writes `when.value_or(now)` into the node. There is no way to read a date back, none to set or read one by name, and no way to make the folder lose a date. The file-system interface now declares `ReadModified`, `SetModifiedByName`, `ReadModifiedByName` and `ClaimFile`, and `FileChannels` calls `ClaimFile` when a file it was asked to claim is opened, so the folder has to implement all four.

I key the file claims by `Node*`, not by name, so a claim belongs to the file itself and survives a rename. `FileClaimed(name)` is for tests and resolves the name through `names_` to its node. `ClaimFile` checks that the handle is valid and then opens a separate ReadOnly handle on the same node, because a real lock is held on a handle of its own. If the node is already claimed it refuses with `kWriteProtectedOrLocked`. `FileChannels` treats that error, for folders and now for files, as "another run of tileswap is using it". When `cannot_lock` is set, every claim is granted and none is recorded, just as `ClaimFolder` behaves.

A claim has to be released whenever its handle goes away. In `Close` I remove any entry whose handle equals the one being closed. Closing the channel's own handle therefore leaves the claim in place, and only closing the claim handle ends it. `Crash` clears `file_claims_` along with `handles_` and `claim_`, because a stopped machine holds no locks. In the copy constructor the claims have to point at the copied nodes. By the time they are copied, the handles loop has already copied every node a handle refers to, and a claim's handle is open on its file. So `copies.at(node)` will find the node, and I note that reasoning in a comment.

For dates I want one setting that describes which requests the file system keeps. `Always` keeps every request, `ByNameOnly` keeps only requests made by name, and `Never` keeps none. A dropped request still reports success, because that is how such file systems behave, and it is exactly what the caller's "did not keep the date" check has to catch by reading the date back. `SetModified` writes only when the setting is `Always`, and `SetModifiedByName` writes unless it is `Never`. Reads by handle and by name simply return `node->modified`. The by-name setter reports `kNotFound` for a missing name and `kRefused` for a read-only node. The by-name reader reports only `kNotFound`. `ForwardingFileSystem` needs matching pass-throughs so that faults can be injected on the new calls, and it has them.

An unknown handle makes both `ReadModified` and `ClaimFile` return `kBadHandle` under their own `SystemCall`. The default setting stays `Always`, so existing tests that set dates through handles keep working.

Tests should cover these behaviours:
- A second claim on the same file is refused, and with `cannot_lock` set it is granted.
- Closing the claim handle, or crashing, releases the claim, but closing only the file handle does not.
- A copied folder still reports `FileClaimed`.
- Each `StampsKept` mode keeps or drops dates by handle and by name as described.
- The by-name errors appear for missing names and, in the setter, for read-only files.